The archive window tests have grown into many small tests that each build archives, open a document and run the dialog, then check the same things again. Some tests are just one step of another: a refused Load is always followed by a good one, and Save to HQR is followed by File Save and Save As. Some checks pin down details that other tests already own, such as list item text, the file filter and message icons. I want fewer, longer scenario tests that still cover the same user-visible behaviour, so the suite is quicker to run and easier to maintain.

Right now the archive tests are split by step. ListsTheItemsOfTheRecognisedArchive probes one list row per case and checks the open dialog's filter and default extension. RefusedLoadLeavesTheDialogOpenAndTheDocumentAlone opens a loose file, refuses a load and checks the document is untouched, down to FromArchive being false and ArchivePath being empty. LoadsItemsThatStayWithTheirArchive then starts over and loops over two loads, a packed item 9 from one archive and a stored item 7 from another. SaveToHqrMakesTheDocumentThatItem covers Save to HQR, File Save and Save As, and SavesIntoTheArchiveAsItIsOnDisk does its own Save to HQR. Each test pays for the same setup, and several assertions repeat.

My plan is to merge along the way a user actually works. The refused load becomes the opening of LoadsItemsThatStayWithTheirArchive. The loose file is open and modified ("Unsaved"). The archives are built up front, and the refused pick on a.hqr runs as before: No, Cancel, No, then item 11 and the unsupported-compression message. After that I answer No once more, which is probably the question about the unsaved document, click item 9 and load it. It is the packed item, so its text is "Packed text" and the title is a.hqr with EN_001.DIA. Because the load now takes item 9 rather than item 7 of the archive that File Save later writes into, the expected archive contents change. Item 9 must hold a one-entry "Changed" text, since the packed item has a single entry. The old expectation was twoEntries("Changed") in item 7. The comment has to say item 9 as well.

SaveToHqrMakesTheDocumentThatItem has nothing the other tests lack once I move three of its checks. SavesIntoTheArchiveAsItIsOnDisk already calls choose(true, other, 9), so that is where I check that the button reads "&Save" and that after a successful save the title becomes other with EN_001.DIA. Its end is a good spot for Save As. After the blocked-then-released save, I commit "Copy", Save As to copy.zyt and check that the archive's item 9 still holds "Blocked". The loose file's contents come from the document in that test, so I expect "Copy" followed by the "Radio" entry at 33, which is probably the second entry that twoEntries supplies.

Some assertions I drop on purpose. The per-case probe and name in the listing test are item labelling, which I would rather leave to lower-level tests; the count and suffix stay. I also drop the filter and default extension strings, the Information icon on the refusal, and the early title check before the refusal. The refused load still pins the message text and title, that the dialog stays open, and that the shown text, Modified and FilePath are unchanged. FromArchive and ArchivePath are no longer asserted there, but the later load checks FromArchive.

The one real loss is loading a stored item: "Stored\r\ntext" from item 7 is no longer read anywhere in this file. The saves here write stored items and read them back through items(), but that does not go through the Load button. I need to check whether another test loads a stored item through the dialog. If none does, I keep a small stored load rather than lose it.

The same trimming goes on in the document, start-up and editor tests, so this file should follow the same style: scenario tests with a comment above each one saying what it walks through. After the merge I check that each fixture's prompt queue is fully used by its end. That matters most for the extra No in the merged load test, because a leftover or missing answer would pass silently and shift every prompt after it.